Right now this build can list an archive, show information about it and print its comments, but it cannot extract or test members. Any extract or test run stops at once with "unzip: extraction and testing are not available in this build". I want extraction and testing to work. That means walking the central directory, honouring include and exclude patterns, applying the overwrite, freshen and update rules, and asking before overwriting an existing file. It should also warn about members it can't handle and print the usual test summary, so the tool becomes useful for real archives.

Today the member walk is only a placeholder. `walk_members` returns `ENG_BAD_USAGE`. `engine_entry` also refuses any run that is not info, listing or comment display, and prints a message that extraction and testing are unavailable. Those two together are why nothing can be extracted. So I will write the walk itself, drop that refusal in `engine_entry`, and have the front end install an `existing_file` hook (`ask_overwrite`) through `engine_set_hooks` so the engine can ask before overwriting.

The main shape problem is that the central directory and the local headers live in different parts of the archive, and reading goes through a single buffered input. I read central entries in batches of up to 64. For each entry I check the central signature and read the header, name, extra field and comment. I test it against the patterns with `select_member`. Then `check_member_support` decides whether it goes into the batch or counts as unsupported. Before extracting the batch I record the input position, meaning the block offset, the position within the buffer and the bytes left. After the batch I reread that block, so the central walk continues where it stopped. I could seek back to an absolute offset through `seek_archive` instead, but this rereads the block with its own `host_seek` and `host_read`.

For each batched member I seek to its local offset and check the local signature. If that fails on the very first member, I print "(attempting to re-compensate)", clear `offset_shift` and try again. That covers archives with a wrong prefix adjustment. After that I read the local header, name and extra field. For a real extraction, not testing and not writing to stdout, `mapname` turns the stored name into a host path. Skipped names and directories that were just created end the member quietly, and unwanted volume labels end it with a skipping message. A mapping warning raises the result to a warning. Then `decide_existing` applies the rules for an existing file. Freshen skips files that are missing. Never-overwrite skips all existing files. Update skips files that are not newer. Replace-all or no-prompts overwrites. Otherwise the hook decides, and with no hook installed the file is not overwritten. If `extract_member` leaves `disk_full_state` above 1, the walk ends at once with the result it has so far.

`check_member_support` covers the support rules. Members made on VMS need version 4.2 or lower, and when we are not testing and prompts are allowed the user is asked whether to extract anyway. Any other member needs version 2.0 or lower. Only methods 0 and 8 pass while the legacy-methods constant is false; other methods and all encrypted members are skipped with a message. It also copies the CRC, packed size and text flags into the member record and sets up the text conversion choice.

At the end I warn about every include or exclude pattern that matched nothing. I check for the end-of-central-dir signature; if it is missing I note it and raise a clean result to a warning, and a failed read gives an early-EOF result. When testing, and unless quiet is 2 or more, I print one summary: errors found, zero files tested, no errors in the whole archive, or no errors for N files. I add a line counting the skipped unsupported members. Any skipped members also turn a clean result into a warning.

Tests should cover these points:
- An archive with more than 64 members, to show the position is restored correctly between batches.
- A first member with a shifted local offset, to check the re-compensation path.
- Encrypted members and members with unsupported methods, which should be counted, summarised and turn a clean result into a warning.
- Patterns that match nothing.
- Each rule for existing files, with and without the overwrite hook.
- The wording of each test summary.